A run can only be played by keeping every game in the history, at 40 bytes a game, until the run ends. Callers that want to write games out as they are played, or stop a run partway (a write that failed, a cancel), have no way to do it. I want games handed over in order, in blocks as play goes, with the option to end the run there. The existing history-filling path must behave exactly as before.

Right now PlayGames fills a local buffer of 2048 games per list and flushes it by inserting each of the ten columns into the GameHistory lists. That makes GameHistory the only place a run can go, and nothing can end a run early. I'll split the flush from its destination. A small view type holds ten column pointers plus a count. The loop hands that view to a sink that returns bool, and a false ends the run. The history overload then becomes a sink that calls Append and returns true. That keeps the hot loop as it is, with one call per block and never one per game. A per-game callback would be the obvious other route, but it would cost a call each game. For symmetry I'm adding Block(first, last), so a stored history can be replayed as views.

Edge cases. An empty final flush must not call the sink. The view points at stack memory, so it is valid only during the call. RunSimulation's setup draws move into BeginRun so streaming callers consume the same draws in the same order. Tests should check that streamed blocks concatenate to the same history as before, that a false stops play immediately, and that Block round-trips through Append.